Parsing a release pointer accepts any JSON up to the pointer size limit, however deeply its arrays and objects nest. The same goes for the other untrusted JSON that is read: manifests and release records. Deeply nested input should be refused up front with a clear message, the same way at every entry point.

Today parse_pointer checks only that the text is no longer than kMaxPointerBytes. After that it hands the text to Json::parse with exceptions off and reports "not valid JSON" if the result is discarded. Nothing limits nesting, so a small document of brackets inside that byte limit still goes through a full parse. I want one shared check used everywhere JSON from outside is read. It takes a byte limit and a depth limit, common::kMaxJsonDepth, and parse_pointer should call it right after the size test and return its error text through fail. I am keeping the existing size message, so oversized input still reports in the old wording.

The same check belongs in parse_release, take_release_record, the manifest version readers and Distribution::open. The manifest tree builder should also count open containers, built or not, and stop with an error once the depth goes past the limit. Tests should cover a pointer nested exactly at the limit, which parses, and one level deeper, which fails with the bounds message. They should also check that the oversized-input message stays as it is.